The address-book sync test talks to the simulator's control path with its own hand-rolled socket code. That code sets no read timeout, so a simulator that stops answering can hang the whole test run. It does not check whether the socket opened. It accepts any reply that contains " 200 " anywhere, not just in the status line. The harness object that already starts the simulator and queries its request counts is the natural owner of this exchange. Tests should drive the simulator's control path through that object and get the same reply checks and timeouts as other harness queries.

The test file's `Control` helper sends a POST with an URL-encoded form to /control/addressbook on port 80 of `kWeb`, using a plain socket. It writes the request with `RawServer::SendAll`, reads until the peer closes, and returns the body after the first blank line, or "" if the reply has no " 200 ". Three things about it bother me. It never checks the result of `socket`. It sets no receive timeout, so a stuck simulator blocks `read` with no limit. And its status check searches the whole reply, so a body that happens to contain " 200 " would pass as success. `SimProcess::Requests` already does this kind of exchange more carefully. It opens the socket with SOCK_CLOEXEC, sets a two-second SO_RCVTIMEO, sends with MSG_NOSIGNAL, and requires the reply to start with "HTTP/1." with " 200 " before the first line break.

I don't want to copy that careful code into the test, and I don't want to leave a weaker copy beside it. So I'll split the transport out of `Requests` into a private `SimProcess::Exchange`. It takes a complete request string, clears the body first, and returns true with the body only for a 200 reply that has a header terminator. `Requests` then builds its GET and keeps its own parsing of the action counts. A new public `SimProcess::Control(form)` builds the POST with Content-Type and Content-Length and returns the body, or "" on failure. That keeps the old helper's contract, so the test's `ASSERT_EQ(..., "sno=2\n")` style checks read the same. I'm not turning `Control` into a bool-plus-out-parameter function, because callers here only compare strings, and "" already can't be a valid control answer.

The test then calls `sim.Control(...)` at each former call site: the operator's add, update and delete, and the injected 404. The `sim` instance already knows its address as `m_address`. That is probably the same address as `kWeb`, but I should confirm it, because the requests will now go there instead. After removing the local helper, the test file's socket headers and possibly its use of `RawServer` may no longer be needed. That still needs a look, since other helpers in the file may use them. Other test files might carry similar copies that could move to the harness too.

A few edge cases follow. A send that is shorter than the request now counts as failure instead of being retried, because `Exchange` compares one `send` result against the size. With the timeout in place, a control request that gets no reply within the limit ends with whatever was read so far, and without a full 200 header it gives "". For `Requests`, nothing should change: it still returns -1 when the exchange fails, and otherwise parses the body exactly as before.

The existing assertions in the address-book test already pin the behaviour down. The control replies must be "sno=2\n", "sno=1\n", "sno=2\n" and "ok\n", and the phones must still see the operator's changes. Every test that relies on `Requests` counts should also pass unchanged, since it now goes through the shared exchange.